There is no way to make a view track its superview's size. A container that should fill its parent, like a root content view, drifts out of step when the parent resizes, because nothing updates its frame. Views need an opt-in that keeps their frame equal to the superview's bounds at every layout pass.

Today View::layoutIfNeeded runs layoutSubviews when needsLayout_ is set, clears it, and recurses into a copy of subviews_. No frame is ever adjusted along the way. On a platform with constraints, a view pinned to all four edges of its parent follows the parent's bounds. This toolkit has no solver, so every caller would have to override layoutSubviews in the parent just to copy bounds_ into the child. I'd rather have a per-view flag, fillsSuperview_, that defaults to false so existing views behave as before. The parent checks the flag while recursing. If the child's frame() differs from bounds_, it calls setFrame(bounds_) before that child's own layoutIfNeeded. The inequality check avoids calling setFrame every pass; I still need to confirm that setFrame marks the child as needing layout when the size changes.

Turning the flag on also snaps the frame right away when a superview exists, so the view is correct before the next layout pass. Turning it off leaves the current frame alone. A view that has no superview yet gets no frame until the parent next runs layoutIfNeeded. A test should resize a parent holding a filling child, call layoutIfNeeded, and expect the child's frame to equal the parent's bounds. It should also check that a non-filling sibling keeps its frame.